The byte-to-character helper for this code page sits alone in a second anonymous namespace near the end of the file. Its inverse sits at the top, next to the table both of them read. The file should keep this pair together so the mapping reads as one unit, with no change in behaviour.

Right now `byte_of` sits just after the `high_controls` table. `character_of`, its inverse, sits in a separate anonymous namespace block that opens right after the first one closes, below `encode_text`. Both read the same 32-entry table for bytes 0x80 through 0x9F. Every other byte maps straight to the same value. Having two anonymous namespaces back to back adds nothing, and it splits the mapping in two. I am moving `character_of` up beside `byte_of`, giving it a short comment in the same style, and dropping the extra namespace close and open. That leaves a single namespace.

The body does not change. It stays `Q_ALWAYS_INLINE` and keeps its `b >= 0x80 && b < 0xA0` check, so what it returns stays the same. Defining it earlier only helps, because anything between the table and its old spot can now call it without a forward declaration. I still need to check that nothing in the file depended on it being declared late. A round-trip test is worth having: for every byte, `byte_of(character_of(b))` should give back `b`.